The parameterized tests for reading a metric's tag from JSON currently show up in gtest output as Forms/MetricTag.Reads/0, /1 and so on. When one fails, the report names only an index and dumps the parameter struct as raw bytes, so nobody can tell which JSON input broke without counting through the value list. Each case should get a readable, stable test name describing the input form (null, string, array, object, and so on), and failure messages should show the JSON text being read.

Right now TagCase holds only the JSON text, the expected tags and an optional error message. INSTANTIATE_TEST_SUITE_P lists the ten cases with no name generator, so gtest names them by position. It also has no PrintTo for the struct, so a failing case is printed as a byte dump. That is useless for a struct of pointers and a vector. The JSON text itself cannot serve as the name, because test names allow only alphanumerics and underscores, and inputs like "[\"a\",1]" would need mangling into something unreadable.

I could do what the date tests do and sanitize the text with an index prefix. But these inputs are mostly punctuation, so that would yield names like 4___a__1_. Instead I'll add a `name` field as the first member of TagCase and give each case a short hand-picked label: null, string, array, empty_array, number_in_array, array_in_array, null_in_array, object, bool, float. A lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P returns info.param.name as a std::string. Every label has to be unique and use only [A-Za-z0-9_], or gtest rejects the instantiation. The ones above satisfy both. I'll also define PrintTo(const TagCase&, std::ostream*) printing the json, so a failure message shows the input that was read, while the name identifies the case.

Because `name` becomes the first member, every aggregate initializer shifts by one field. All ten cases must gain the label in front, or the JSON would silently land in `name`. The test body reads GetParam() fields by name and probably needs no edits, but I should check it. The other parameterized suites get the same naming treatment in parallel. No new assertions are needed. The existing expectations still pin down the behaviour, and the check is that the suite compiles and lists ten uniquely named cases.